Everything in the books module, including its tests, still lives in the flat top-level velmora namespace, while reports and other areas already have their own sub-namespaces. Books code and its tests should sit in a namespace of their own. That way the module boundaries show in the code and names from different modules do not pile up in one namespace.

This test file opens namespace velmora and its anonymous namespace. From there it reaches TFormAzTab::nepredvidjenaOperacija unqualified, along with testing::RecordingPrompt and the test fixtures. Books classes such as TFormAzAkMar are moving to velmora::books, and the catalogue base TFormAzTab is probably moving to velmora::catalogue. Documents classes like TFormAzKonto and TFormAzVUF go to velmora::documents. Once that happens, the unqualified TFormAzTab in this test stops resolving, and the test should live in the same namespace as the code it tests.

The fix is to open velmora::books here and write catalogue::TFormAzTab when checking the refusal message. I could add a using-declaration instead, but other files spell out catalogue:: explicitly, so I'll match that. testing::RecordingPrompt still resolves through the enclosing velmora namespace, though that's worth confirming. Every other use in this file, such as TDataModule1 and the fixtures, needs checking that it still compiles. The existing assertions stay as they are: nothing is asked, the unforeseen-operation message is shown, and the kuf count stays "1".